The resource list now shows a partial item at its bottom. It keeps the exact height it is given, 14 and two thirds items of its own font. It should show only whole items at every DPI, still ending where the Permissions group begins, and never reach into that group's caption. The control-table overlap test must reflect the list's table size.

Today the list box kind carries LBS_NOINTEGRALHEIGHT and IDC_RESOURCES is 180 high, from y 94 to 274, where the Permissions frame starts. ControlsOverlapOnlyWhereTheyAreMeantTo therefore expects the list to overlap nothing except its caption. I am dropping the no-integral-height style so the list trims itself to whole items. At 96 DPI it is created with the system font, and its items then end at 274. That needs a table height of 186, which puts the table rectangle 6 pixels into the frame.

So this test has to add the pair IDC_RESOURCES and IDC_PERMISSIONS_FRAME to the meant overlaps, and its comment must say so. The real rectangle still trims back above the frame. The window tests then check the list's height against the bound, at most the given height and more than one item below it. At other DPIs, create_control resizes the list so it ends at the top of the first control below, computed from the table.